When a previous download run is killed partway through, it leaves a half-written temporary file beside the real one. If the next run finds that the real file is already current, it skips the row and the leftover stays in the program folder indefinitely. Any leftover temporary file for a row should be cleared on every run, whether or not that row is downloaded again. While fixing this, the download tests should be tightened. They should cover an empty MD5 as well as a null one, and a name that does not survive the CP932 round trip. The mode check on kept files should also be one that the umask cannot mask.

In DownloadAll, each row's name is joined to the folder to form path. The code then decides whether the file is needed: it is needed if it is missing, or if DiffersFromRow says the stored date or size disagree. When it is not needed, the row is treated as current and skipped. A killed run can leave path plus kTemporarySuffix lying around. Nothing on the current-file route removes that file, so a stale half-written copy stays in the folder for as long as the real file stays current.

The fix belongs at the point where path is first built, before the needed check. There I call os::DeleteFile on path plus kTemporarySuffix unconditionally. An alternative would be to clean up only inside the not-needed branch and rely on the download route to overwrite or replace its own temporary. But the existing test WhatLiesAtTheTemporaryPathIsReplacedNotWrittenThrough already pins down that a download replaces whatever sits at that path. Deleting up front for every row is simpler, and it covers both routes with one line. I should confirm that os::DeleteFile tolerates a path that does not exist, since that is the usual case.

The new test for this writes a current a.exe and publishes it. It then drops "half" at the temporary path and runs a download. The log should read start, Current("a.exe"), end, and the folder should hold only a.exe.

I also want to widen ARowWithoutMD5FailsTheCheck. An empty string in the MD5 column is as useless as null, and both should produce kMD5Failed. That means the start log for a.exe, an エラー box with that message, no lastFilePath, and an empty folder. I loop over both values with SCOPED_TRACE so that a failure says which one broke. I still need to check whether the current MD5 comparison treats an empty string the way it treats null, or whether that path needs adjusting.

A related edge case is a stored name with no CP932 form. The test uses 𠮷 in the name, so the name the program reads back becomes "?.exe" and no longer matches the stored row. The expected outcome is that the run logs Starting("?.exe") and then reports the file missing. The エラー box should read 指定のファイルが存在しません, followed by テーブル名=dsoft and ファイル名=?.exe, separated by \r. Nothing should be written. I need to look at whether the lookup by name already reports this cleanly or whether it needs attention.

Finally, the mode test is weaker than it looks. kept.bin was set to 0700, which a typical umask of 022 leaves unchanged. If the code recreated the file with its old mode through a umask-filtered create, the test would still pass. I set kept.bin to 0775 instead and force the umask to 022 for the duration, using a small struct that restores the previous umask in its destructor. Then kept.bin must come out as exactly 0775, because keeping the group write bit proves the mode is applied without umask filtering. The new files must still come out as 0755 or 0644 masked by Umask().